Four of the tools cannot be opened at all: the weld pipe, common material density, unit conversion and bearing tools. Choosing any of them brings up no window, because the factory has nothing to build for them. Each should open its own tool window, the way the task and custom materials tools already do.

CreateToolWindow switches on ToolKind. Today kWeldPipe, kDensity, kUnitConvert and kBearing all fall through to a bare break. Only kTasks and kCustom build a window. So for these four kinds the function probably returns nothing, and the caller shows nothing. The need is simply that these dialogs now exist: the density one is a CToolWindow subclass taking a QWidget* owner. The other three are presumably built the same way. I still need to check their headers under tools/ to confirm each constructor takes a single owner.

I give each case its own return with main as the owner, like the custom case. kTasks keeps its extra arguments for the settings store and services. These four need no such wiring unless their headers say otherwise. The fall-through has to go, or the cases would merge. A test should check that each of the four kinds now yields a non-null window of the matching class.